Montgomery reduction by multiplication only pays off from about 448 words, because it forms the high half of q*n as a full product even though the low half of that product is already known. Large-modulus arithmetic between a few hundred words and that point is stuck on word-by-word reduction. The wanted outcome is a cheaper high half, so that reduction by multiplication wins from much smaller sizes and the crossover threshold is retuned to match.

Right now the tuning header sets monty_multiply_reduce_min to 448. Its comment records that reduction by multiplication ties with word by word from 352 to 416 words and wins only from 448. The cost is the second product: the high half of q*n comes from a full product, yet the low half is fixed by construction, since it cancels T mod R. I want q*n modulo R - 1, a wrap-around product. Together with the known low half it gives the high half, at about half the cost of a full product.

For an even N from a split threshold on, B^N - 1 factors as (B^h - 1)(B^h + 1). The two residues are joined through CRT and the B^h - 1 part recurses. For an odd N or a small one, the full product is folded. I set that split threshold, monty_wrap_split_min, to twice the Karatsuba threshold, matching monty_low_product_split and not tuned on its own. With the cheaper high half, my scans put the crossover at 192, and the comment must be rewritten to say so.

The reduce scratch area has to grow, since the odd-length fold needs a full product's scratch. Tests should check the wrap-around product against a full product reduced modulo B^N - 1, for odd and even N around the split. They should include all-ones results, which must come out as 0. They should also check reduction results at and around 192 words.